When an RTF document ends a list with its final \pard and then has a picture, either a plain picture or a shape's fill picture, the picture is placed in the element table before the list is closed. The list's end marker should come before the picture, the same way it comes before text that follows a list.

The parser defers closing a list until it sees what comes after the list's last \pard. Text probably goes through ResolvePendingListEnd before it is emitted. Pictures skip that step. FinishPicture pushes the picture element straight onto doc_.ElementTable. CloseGroup does the same when a shape's fill picture (shapeFill_) is committed. So a pending list end ends up after the picture, and the picture is treated as part of the list. The fix is to call ResolvePendingListEnd right before each of those two pushes, but only when the current destination is not TDest::ListText. List text is the bullet or number belonging to the list item itself, so it must not close the list.

I put the call at each push site rather than inside some shared helper. Those two sites are the only places a picture enters the element table, and the guard stays next to each push.

Tests should cover three cases. A \pict right after a list's closing \pard must land after the list end. A shape whose fill picture follows the list must behave the same way. A picture inside \listtext must not close the list.